Undo of a destructive change can restore the wrong records, or only some of them, once the catalogue file has been compacted (VACUUM). The history finds a change's records by row number, and compaction renumbers those rows after the oldest changes are pruned. An undo should bring back exactly the records of the change it names, all of them or none. Histories written by earlier versions should keep every change they hold. A history entry holding values this program never wrote should be refused with a clear reason rather than acted on.

Today `history` stores a `firstrecord` for each change, and the undo takes every `history_record` row with `rowid>=` that value as the change's records. `rootOf`, `idTaken`, `restoreRecords`, `restoreBlocks`, `blocksRefusal` and `forget` all filter on that rowid bound. `history_record` has no declared key, so its rowids are not stable. Pruning drops the oldest rows, and a VACUUM may then renumber the rest. After that, `firstrecord` can point into another change's records or past all of them. Rows carry a `changeid` column already, and that is the identity I should use. Every query here moves to `changeid=?` and takes a `ChangeId` instead of the `FieldValue` bound. The `Newest` struct goes, and `newestChange` stops reading `firstrecord`.

I could renumber `firstrecord` after each prune or forbid VACUUM. Both are fragile, because any outside tool can compact the file. Keying on `changeid` removes the dependence on row order entirely. The writer side has to match. `beginChange` should stop filling `firstrecord`, and `prune` should delete by `changeid` below the oldest kept change id.

Older files still have a `history` with `firstrecord` and may already be compacted, so that value cannot be trusted. Their `changeid` values are still right. So before the undo's own transaction I bring the layout up to date with `upgradeHistoryTables`, in a separate transaction that commits on its own. The upgrade should stick even when the undo is refused or rolled back. If the upgrade fails, the undo reports Failed.

The root-record lookup and the validation of what the history holds move into `checkedRecords`. It returns the root's id, name and parent, a record count, and a refusal or failure. I drop `RootRecord` and the local `levelOf` in favour of `rootLevelOf`. `restoreRefusal` then keeps only the same-name check and the id-taken checks. The parent-is-gone check comes out of it, and I still need to make sure the shared code refuses that case with an equally clear reason. `changeAt` now reports "damage" in a string: a kind, time or number this program would not have written. I refuse with "the history holds it with …" rather than cast such a value into a wrong kind or id.

The undo must be all or nothing. `restoreRecords` and `restoreBlocks` now return how many rows they touched, using `sqlite3_changes64` after each statement. If the total differs from `records.count`, I refuse with "only X of its N records could come back". I do not commit, so the transaction takes back the partial work. This replaces `blocksRefusal`: a replaced block whose combo is gone simply isn't updated, and the count exposes it. I lose the combo's name from the message but gain a check that also covers record restores.

Tests should pin two scenarios. In the first, the history exceeds `kHistoryLimit` and a three-block replacement is followed by VACUUM. Undoing it must restore all three blocks, and the next undo must still name the right combo delete. In the second, a hand-built earlier-layout history has a stale `firstrecord`. Both changes must undo cleanly with no warnings. Separately, the exact whole-number reading should refuse values such as 2^63, NaN, fractions and non-numeric text rather than truncate them.